Typing "inf" or "-inf" into a parameter's text box today gives 0, just like "nan" or garbage. Users expect a typed infinity to jump to the top or bottom of the range, which is a quick way to reach an end. "nan", junk text and out-of-range digits should still read as 0.

Today readFiniteNumber first refuses unsafe number text. It then takes JUCE's getFloatValue and returns 0 for anything not finite. The linear parameters, the scaled frequency/resistance readers and the inductance reader all go through it, so a typed "inf" collapses to 0. I want the word infinity to pass through as a signed infinity and let the NormalisableRange limit it to its end. Checking std::isinf alone is not enough, because digits beyond a float's range also read as infinity, and those should stay 0. So I also check that the text, after trimming leading whitespace and +/- signs, starts with "inf" in any case, which covers "Infinity". NaN still gives 0.

The function's meaning changes, so I rename it readTypedNumber and update the header comment, this linear-parameter comment, and every caller. In the scaled reader, an infinity times 1000 is still infinity, so "inf kHz" works. Tests should cover each parameter kind with "inf", "-inf", "+inf", mixed case, leading spaces and unit suffixes. They should also check that "nan", "abc" and "1e400" still land on the value that 0 gives.